Every add, change, search or removal on a desktop calendar waits for the calendar service with no bound and blocks the program's thread while it waits. When an online calendar's server is slow, or the service's calendar factory stops answering, the window freezes and the run can hang indefinitely. Each of these calls should be held to a time limit while the program's events keep being handled. When the limit runs out, the report should say whether the service or the calendar's server is at fault and name the calendar. For a write, it should also warn that the appointment may have been written or removed anyway.

Right now `Add` and `Change` go through a `Store` template that hands an event to `e_cal_client_create_object_sync` or `e_cal_client_modify_object_sync`. `Find` and `Remove` call `e_cal_client_get_object_list_sync` and `e_cal_client_remove_object_sync` directly. All of them pass a null cancellable, so each call holds the thread for as long as the service likes. The main context handles nothing meanwhile, and the window freezes. A hung factory means the run never ends. On failure, `FailureFor(client, error)` only learns the client and the GError. It cannot name the calendar, and it cannot tell a call that ran too long apart from any other failure.

I'll move all four operations to the asynchronous calls with their `_finish` counterparts, behind one template `Call(client, start, finish, pending)`. It uses a `Reply` helper. The helper is built with the service's `WriteLimit()`, supplies the cancellable, callback and tag, and waits with `Wait()` while the program's events go on. It also reports `TimedOut()`. A small `Client()` keeps the existing order of asking the registry via `Source(uid_, name_)` before opening the calendar with `Calendar(uid_)`. That check is there so a removed calendar is caught before a write lands in it.

Keeping the sync calls and cancelling them from a timer would bound the time, but the thread would still stop handling events. The freeze is the user-visible problem, so waiting has to let the main context run. Each operation's start and finish are lambdas, because the `_finish` signatures differ. Create hands back a uid that has to be freed. The list finish writes into `components`, which `Find` owns afterwards in the same `unique_ptr` with `g_slist_free_full` as before.

The awkward case is an answer that arrives just as the limit runs out. If a result exists even though the limit ran out, I still try `finish`. I use a separate error slot for that try so it doesn't disturb the first one, and if it succeeds the call counts as done. Otherwise I throw `FailureFor(client, error.error, Name(), reply.TimedOut(), pending)`. On a timeout the error may well be null, so `FailureFor` has to cope with that. The lambdas capture `event`, `uid` and `query` by reference. That is fine as long as `Reply` makes sure a callback that comes after the timeout no longer touches this frame, which is probably its job, but worth a check. `pending` is "the appointment may have been written all the same" for create and modify, the removal variant for `Remove`, and empty for `Find`, since a read changes nothing.

Elsewhere, `Service` gains `kWriteLimit` of 30000 ms with `WriteLimit()` and `SetWriteLimit()`. `FailureFor` takes the calendar's name, `timedOut` and `pending`. It also asks, through a new `Answers`, whether the serving process responds on the bus at all. If it doesn't, the service is to blame, not the server. `IsServiceGone` stops counting `G_IO_ERROR_TIMED_OUT` as a departed service, because a socket timeout may be the calendar's server's. `FailureOf` maps a timeout to the cancelled form of the service-gone failure. The header drops `Store`, declares `Client()` and `Call`, and forward-declares `ECalClient`.

A test should stop the factory with a signal mid-run and set the limit to 1 s. It should assert that the run ends near the limit and that the main context never paused for long. A 20 ms timeout source that records the longest gap between ticks can measure that. It should also check that the report blames the service rather than a server.